The Window menu's "Arrange icons" item does not arrange icons. It tiles every window in the workspace, so restored windows get resized and the minimized ones are not lined up. It should leave normal windows alone and place each visible minimized window in rows from the bottom left corner, left to right, starting a higher row when one is full. Separately, the user manual / mailing-list links send the user's email address unencoded, so an address containing "+" or "&" arrives at the list service mangled.

Today the "Arrangeicons1" action is wired straight to QMdiArea::tileSubWindows. That was probably chosen because QMdiArea has no built-in arrange-icons operation. The effect is that the command tiles every window, which is not what "Arrange icons" means. QMdiArea also gives no slot that touches only minimized subwindows, so I am writing my own member on TmainForm. It walks area_->subWindowList() and skips anything not visible or not minimized. It places each icon at its current size, starting at the bottom of the viewport. Once x is past zero and the next icon would cross the viewport width, it wraps to a new row, moving up by the tallest icon in the finished row. The x > 0 check keeps an icon that opens a row, even one wider than the viewport, from wrapping again. I need std::max for the row height, so <algorithm> has to be included.

The whole-program menu test needs a case where the command has visible work to do. Before the test triggers "Arrangeicons1", it should minimize the active subwindow and move it to (0, 0), so the arrange step has to bring it back into line at the bottom. The menu test mostly checks that every item acts without failing. A stricter check would assert the icon's final position.

In Usermanual1Click, settings_.emailAddress goes into a URL as raw text. A "+" reads as a space and a "&" starts a new key. I am encoding the address with QUrl::toPercentEncoding and leaving "@" unescaped so the address stays readable. The result is ASCII, so QString::fromLatin1 is correct.